Several wizard tests repeat the same steps to bring the scripted user from the security choice to just before the last Next. For every option except None, that means pressing Next and typing a key at the key step. The repeats can drift apart. The tests should share one walk that behaves the same way everywhere.

In the UnpluggedTest the script calls WalkToSecurityChoice. Then, unless `none` is set, it clicks cmdConfirm and waits for ToolState 6 with focus on txtKey before typing "pass word". FaultTest does the same with f.key. MountChangeTest does it with no None check at all. Each test copies the chain by hand, so the guard and the key-step condition can quietly differ. I am adding a shared helper, WalkToLastNext, next to WalkToSecurityChoice. It decides None from c.securityOption being "optEncNone", so the callers no longer pass their own flag. It takes the key as a string and captures it by value. That matters because the lambda runs later and must not hold a reference to a temporary literal.

In this file the call becomes WalkToLastNext(user, c, "pass word", seen), and the unplug step follows unchanged. The local `none` may now be unused here, which needs a check. I also need to confirm that the old `none` meant exactly "optEncNone". The tests should still pass for every choice, including None, where nothing is typed.